When the file view pane opens and no folder has ever been shown in it, the tree holds only the root, and nothing tells the user what to do next. New users see an almost empty pane and do not know how to get to their scripts. The pane should show a short line above the tree saying that no folder is open. It should say they can browse from the root or use Show in File View in the Tools menu to open the folder of the script being edited. The line should disappear once a folder is shown.

Today CFileView builds its tree lazily in ensureTree(). It sets up the model, then the QTreeView, and finally shows pendingPath_ if one is set. pendingPath_ comes either from lastPathFound() when the remembered path exists, or from ShowPath(). If neither has happened, the user gets a bare root with no explanation. I want a word-wrapped QLabel placed in the dock's layout just before the tree, created in ensureTree() so the dummy pane never gets one.

Visibility depends on one condition: pendingPath_ is empty and the tree has no current index. I put that in a single updateHint() so every trigger shares it. It runs at the end of ensureTree(), in ShowPath() after pendingPath_ is set, in lastPathFound() when the path exists, and on the selection model's currentChanged signal, which covers a user who browses and picks something by hand. updateHint() must guard on hint_. lastPathFound() can run before the tree exists, and in that case hint_ is still null. tree_ is created in the same call as hint_, so checking hint_ alone is enough. Hiding the label, rather than deleting it, lets it come back if the condition ever holds again. I need to include QLabel and forward-declare it in the header.

For tests, the dock is probably never shown, so isVisible() would be false regardless. A HintText() accessor that checks isHidden() instead reports the label's text only while it is meant to be visible. The test should call ensureTree() and check that the text starts with "No folder open:". It should then call ShowPath() on a temporary directory and expect an empty string.